kel_combine_detectinfo takes only one FF folder. When the typed folder is relative, the merged file and the report show it as typed, and the CAL folder line in the merged header is left blank. A second argument makes the program ask for a folder instead. It should accept several FF folders and show every folder as a whole path. It should fill in the CAL folder from the HALD folder in that path, and say so when a path has no HALD folder.

Today the usage line reads "Usage: kel_combine_detectinfo [FF-FOLDER]". A relative argument such as night1 or ..\ff\night1 goes into the header and the "merged" report as typed, and "CAL folder = " stays empty. With two arguments the program falls back to asking for the folder, so "--help --version" ends in " ERROR getting FF files folder pathname ". Operators who merge several nights have to run it once per folder, and the merged files don't say where calibration lives. I will make each argument whole the way GetFullPathName does on Windows. Since a HALD folder then sits in the path, the CAL folder can be named as the path up to it plus HALD\Cal\.

There are edge cases. A drive-relative path like K:HALD\ff\night1 resolves against that drive's current folder, and a drive root like C:\ has no HALD, so it gets the warning " FF folder … has no HALD folder in its path; its merged file names no CAL folder ". A folder literally named --help is still merged, but it is now reported as a whole path along with that warning. Among several arguments no option is taken, so an argument that names no folder is refused as an unknown option before anything is written. Tests should pin down the new usage line, the whole-path output, the derived CAL line, the warning, and that nothing is written after a refusal.